The plan code picks worker-thread jobs, repaint scopes and left-panel column kinds by bare numbers such as 1–6, 8, 16 and 22–26. Callers scattered across several files have to know that 3 means the recount or 4 the employment figures. Replace these magic numbers with named values that say what each one means, so the code reads clearly and is harder to misuse. Behaviour must stay exactly as it is.

The worker-thread routine switches on `start.job` with cases 1 through 6. `StartPlanTraad` rejects anything below 1 or above 6 and records `gOptaelPlan` only when the job is 3. Callers elsewhere pass literals like `StartPlanTraad(plan, 4)`, `TegnAlt(plan, 1)` and `flag |= 8`. Nothing ties these numbers to their meaning, so a reader has to hunt through the switch to learn what a call does. I'll declare one anonymous enum each for the jobs, the repaint bits and the column kinds in the shared header. The existing PLAN_KOL_TOTAL..PLAN_KOL_UGE range check already uses names from that group. In this file I'll use the job names in the switch cases, in the range check and in the recount test.

I'll keep the values identical, 1 through 6, and type the job enum as `int`. That way the `int job` parameter and the `TraadStart` field stay unchanged and callers need no casts. The range check must still span the first name to the last, so PLAN_JOB_OVERSKRIFTER and PLAN_JOB_FAGLISTER have to remain the lowest and highest values. I'm choosing an anonymous enum over `enum class` because existing code compares and ORs these values as plain integers, and scoped enums would force conversions everywhere. Every call site in the other files gets the names as well. Since nothing should change at runtime, a test only needs to confirm that each job still dispatches to the same work, and that out-of-range jobs such as 0 and 7 still return 0.